The selection window is slow to reopen and to paint large lists. Every time the window closes, the next search has to set it up again, and scrolling through many rows is sluggish. Reopening should be quick, and painting a screenful of rows should be fast.

FinestraSelezione is a dialog around a QTreeView called lwSelect. The view already has uniform row heights so it can handle a hundred thousand rows, but it paints each row with the default item delegate. When the user chooses or cancels, chiudi(esito) calls done(esito). That ends the dialog the standard way, and the searches then pay again for setting it up and showing it. I want chiudi to end the modal loop with the same result but only hide the window, so the searches can show the same instance again. I plan to put that in a shared helper in platform/ui, so other dialogs can reuse it instead of each one tuning done(). For painting, I give lwSelect a lighter delegate in the same place.

Hiding instead of the usual close brings edge cases. The stored risultato and the model state may still be there when the window is shown again, so I need to check that ricomincia probably resets them before reuse. I also have to confirm that the helper returns the esito passed to it and that exec() returns normally. The searches that open this window probably need to keep the instance and show it again, not build a new one. A test should close with accept and with reject, then check the exec() return value and that the dialog is hidden but still usable. It should also reopen the window and confirm the list and the selection start fresh.